Notifications sent to a display over the HTTP API today can only be timed messages of one weight. There is no way to post a message that stays on screen until someone clears it. There is also no way to mark a message as high priority so that it takes over from the one on show, and no way to dismiss notifications at all. Operators need all of this for alarms and drills. The notify request should accept a priority and "until": "dismissed". A DELETE on the display's notify path should clear the current notification, or every one with all=1. The display listing should show what is waiting.

At present the POST route for a display's notify path reads the body into a shared TConfigurationRow message. It copies that message into a fresh row on the driver's thread and hands it to operations.Notify. Nothing in the request carries how the notification should behave. There is also only one route on that path, so a DELETE there finds no handler. The route table is a fixed std::array of eleven entries, so adding a route means bumping that size to twelve.

The need is on the session side, which must learn about priority, until-dismissed and dismissal. Most of that lives in other files. ReadNotification will return a notice holding both the message and its options. Notify and NotifyMany take those options, and Dismiss takes a display name and an all flag. In the API routes I make the POST lambda capture a shared notice rather than a bare row, because the operation may run after the request stops waiting and must own its copies. The broadcast route passes broadcast->Notice.Message and Notice.Options along in the same way. For DELETE I parse the query on the request thread with a small DismissesAll helper. It accepts an empty query, "all=0" or "all=1", and throws EVorlixError otherwise, so a malformed query becomes a 400 before anything is queued. I considered general query parsing, but this path takes exactly one flag, and being strict catches typos like every=1.

The display document gains a notifications array, with the one on show first. Each entry is written the way a notify request would give it: the text, a priority of "high" or "normal", and then either "until": "dismissed" or "ms". That way a client can read it back and resend it. The MQTT side grows a dismiss topic as well, but that belongs to its own tests.

The edge cases I want pinned down start with a high notification arriving while a normal until-dismissed one is on show. The high one must interrupt, and when its time runs out the normal one must come back. A later normal notification must queue behind the dismissed-only one rather than displace it. A plain DELETE dismisses one notification and reports how many are still waiting, and the next one then shows. DELETE with all=1 clears everything and brings back the empty row. A second all=1 on an empty queue answers zero and zero rather than failing.

The error cases each need their status. An unknown display gives 404. A paused display gives 409, which the test sets up through OnDriver by pausing the Foyer cycle. Queries of all=2 or every=1 give 400. On the POST side, 400 covers an unknown or non-string priority, an "until" other than "dismissed", and "until" combined with "ms".

So the API test walks through that sequence on Hall. It checks the bytes the fake display receives at each step and the dismissal bodies, which hold display, dismissed and waiting. It checks the listing's notifications array against literal JSON. After the table of bad requests it asserts that the display received nothing further, so none of the refused requests can leave a stray row.